An HDF5 file whose only image data is a 3-D stack of 2-D fields currently cannot be opened without naming the dataset. The automatic walk treats a 3-D dataset as "no field" and refuses the file with "holds no field…". Listing also marks such a dataset as "-", so it never shows up as a choice. A 3-D numeric dataset should count as a stack of fields. It should be offered among the choices and listed as a stack. The first 2-D field should stay the default, but a file holding only stacks should open at the first stack. The MAT and NPZ readers should behave the same way.

Today `Describe` sets `entry.isField` only when the kind is shown and `IsFieldSize` accepts the dims. A 3-D dataset therefore never counts as a field. `Unusable` accepts a stack only when the user names the dataset, so the walk in `ReadWithHdf5` ends with nothing usable and refuses the file. The listing and the chooser both build on `isField`, which is why the stack never reaches them.

My plan is to mark a stack separately with `isStack`, using `IsStackSize(dims, false)`, and to make `isField` true for stacks as well. That way chooser code that filters on `isField` picks stacks up without further work. The cost is that I have to be careful wherever "field" really means "2-D field". In `Visit`, the early stop must fire only on a true 2-D field. If it stopped at a stack, a later 2-D field would never be found, and the default should stay 2-D. In `ReadWithHdf5`, when the walk's last entry is not a plain field, I look for the first stack, check it with `Unusable` at the requested frame, then open and read it. The walk-time check in `Unusable` must treat a picked stack as named. Otherwise it would refuse exactly the shape I now accept.

I considered an alternative: keep `isField` strictly 2-D and add a second chooser path. I reject it because every consumer of `isField` would then need to learn about stacks. The listing code still has to print "stack" before "field", and the fuzz checks need a shape check that allows stacks. Those live elsewhere, and I need to confirm that `ShapeFits` covers both kinds.

There are edge cases. A frame past the stack's depth should produce a refusal that names the dataset. A dataset of a shown kind but with a thin 3-D shape should not become a stack, and the refusal test's cube fixture probably needs a shape that `IsStackSize` rejects. Tests should check four things: the list marks the cube as a field, the choices include the stack as well as the 2-D fields, the default choice is still the 2-D field, and opening the remembered stack loads it with its frame count.